Logging in the app goes through hand-rolled printf-style helpers that pass format strings to QString::asprintf unchecked, and a disabled level still pays for formatting. Logging should instead use Qt's category logging. Format strings should be checked at compile time, disabled levels should cost nothing, and QT_LOGGING_RULES should be able to filter output. Lines should still land in the journal or on stderr as before.

In NowPlayingService, switchToAppleScript reports the fallback with Log::notice, and the failure callback of openApplication in activateSource uses Log::error. Both go through the Log::debug/info/notice/error templates. Those templates forward variadic arguments to QString::asprintf through a variadic template, so the compiler cannot check the format against its arguments, and the string is always built even when nobody wants that level. Qt's qC* macros fix both problems. They also honour QT_LOGGING_RULES. So I am dropping the templates entirely rather than keeping them alongside the macros. The header declares one category per existing Log::Category, and the handler-install function routes those categories back to Log::write. The journal fields and stderr format should therefore stay the same.

Every call site has to move at once, because the templates go away. The mapping is notice → qCWarning (default level) and error → qCCritical (error level). Here, Category::nowPlaying becomes lcNowPlaying. The messages and their arguments stay exactly as they are. A test through Log::setSink should pin down that a qCWarning on lcNowPlaying arrives with the nowPlaying category at the default level, and that qCCritical arrives at the error level.